Pictures on a local page whose file names hold an unescaped "?" or "#" are not found. Some programs save names like "x&#62;.png" without escaping, and today such an address is cut at the "#" and the picture is lost. Instead, the address should still find its file, while "q.png?v=2" keeps meaning "q.png".

Right now AddressWithoutQuery returns what comes before the first "?" or "#". That is how a browser reads the address, but it leaves only one candidate. LocalForms in the link code uses it before percent-decoding, and PreparePastedImages uses it for local picture sources, so an unescaped "#" in a real file name is simply lost. The header comment even says such a character must be written "%23", and the word-import test had to escape its "x&#62;.png" picture to get around this. Rather than switching to the whole address, which would break cache-busting queries, I am replacing the helper with LocalAddressForms. It returns an ordered list: the cut form first, then the whole address. An address that starts with "?" or "#" refers to the page itself and gets no forms. One with neither character gets just itself.

Each caller then has to try the forms in order. LocalForms builds its decoded and as-written variants for every non-empty form. For pasted pictures, a new LocalPictureFile takes the first form that resolves to an existing file and otherwise falls back to the first resolved path, so the "not found" handling after it stays the same. The test should use an unescaped "x&amp;#62;.png" and check that it stays a separate picture from "x&gt;.png".